Storing or clearing the backup key hand-rolls its own transaction: it picks a BEGIN statement based on the database kind, commits by hand, and rolls back by hand on failure. Other write paths should share one consistent transaction behaviour. The key write should use that same handling, so a failure anywhere leaves the key table untouched and still reports a useful error.

Today StoreBackupKey opens the database and chains ExecuteOrGiveReason calls. It issues "BEGIN" on a server and "BEGIN IMMEDIATE" otherwise, then the DELETE from kKeyTable, an optional INSERT when a key is given, and "COMMIT". On failure it checks db.InTransaction() and runs "ROLLBACK" itself. That duplicates begin, commit and rollback logic that belongs in one place. I'll build a WriteTransaction from data/Transaction.h on the db and use its Begin() and Commit() in place of the literal statements. I'm assuming, and need to confirm in that header, that its destructor rolls back an uncommitted transaction, so the manual rollback branch can go.

One catch: Begin() and Commit() don't fill the local error string the way ExecuteOrGiveReason does. So when error is empty, the failure should report db.LastError(). Tests should cover a successful store, a clear with no key, and a failed INSERT. The failed INSERT must leave the previous key row in place and return a non-empty reason.